Keyboard use of the screen stack is unreliable. Escape always goes back a screen, even when something inside the screen, such as an open control, should have handled it first. Escape also goes back straight away when a form holds unsaved typing, so the edits are lost without warning. And when the control with the focus is deleted, for example a removed row, a rebuilt page or a deleted photo in the viewer, nothing has the focus any more and every key is dropped. Escape should close only the innermost thing, ask before discarding changes, and the keyboard should always reach the current screen.

Today the stack's constructor creates a QShortcut for Escape with a widget-with-children context and wires it to goBack(). A shortcut takes the key before the focused control sees it, unless that control claims it through a shortcut override. So a child that wants Escape for itself can still lose it to the stack, and the user is taken off the screen when they only meant to close or cancel something inside it. I want Escape to reach the stack only when nothing deeper handled it. Handling it in ScreenStack::keyPressEvent gives that naturally, because the key arrives there only after the focused widget and its parents have ignored it. I'll respond only to a bare Escape with no modifiers. I'll also act only when count() is greater than 1. At the root there is nowhere to go back to, so the key passes on to QStackedWidget and its parents instead of being eaten.

The second problem is unsaved changes. goBack() already honours the back-allowed property. I'll add a per-screen leave check that the screen registers with a callback saying whether it holds changes. I'll keep it as a small QObject child of the screen, found by object name among direct children, so it dies with the screen and needs no bookkeeping in the stack. Registering again replaces the old one. When the check reports changes, goBack() opens the shared discard-changes dialog and returns false, because nothing has been popped yet. The answer comes back through bindResult, so the callback won't run after the stack is gone.

That asynchronous answer brings some edge cases. Pressing Escape again while the question is open must not stack a second dialog, so an asking_ flag guards the entry and is cleared in the callback. The screen may be deleted, or another screen pushed, before the user answers. So I hold it in a QPointer and pop only if it still exists and is still top(). Otherwise I would pop whatever screen happens to be on top.

The third problem is lost focus. When the focused widget is deleted, QApplication::focusChanged reports a null new widget and the window is left with no focus. I'll listen for that and defer a keepFocusInside() call with a zero-length timer, since the deletion may still be in progress and another widget may take the focus in the same turn. When it runs, it does nothing if something now has the focus, if the stack is hidden, if its window isn't active, or if a popup or modal dialog is up. Otherwise it puts the focus into the top screen. Without those conditions it would steal the focus from dialogs and menus.

For the focus itself I'll drop the local canFocus helper and use canTakeFocus and focusInto from the shared keyboard-focus code, so the stack and other screens agree on what is focusable. canTakeFocus probably covers the ancestor check the old code did by hand, which I need to confirm before removing those calls. focusInto also replaces the bare screen->setFocus() fallback in focusFirstField.

Tests should use real key events delivered to whatever has the focus, through the same path the window system takes, shortcuts included. They should pin down several things. Escape in an open drop-down closes only the drop-down. Escape on a changed form asks first, and the screen stays put unless the user discards. The focus returns to the screen after the confirmation closes. And after a photo is deleted in the viewer, Escape still leaves the viewer.